Failures in this part of the code are reported in three different ways. The file writer has its own error record wrapped in an optional, the save-name check returns an empty text when all is well, and the rest of the code uses Status and Error. Callers have to know which convention each function follows, and it is easy to mix them up. The save-name check and the storing of a picture under a free name should report success or failure the same way as everything else. They should keep their current messages and still tell a taken name apart from other write failures.

At present saveNameRefusal goes through the alias, genus and the other name parts. It returns the unsafeNameMessage for the first part with a problem, or an empty QString when every part is fine. storeUnderFreeName stages the bytes in a StagedFile and reads a failure from its optional WriteError. It then calls publishAsNew, which also hands back an optional WriteError. If that error's errorNumber is EEXIST, the function moves on to the next free number. Any other errno ends the attempt with writeFailedMessage. WriteError is a small struct holding an errno and a German reason, and it duplicates what Error can already carry.

I'll make the name check return a Status. An unsafe part becomes a refusal built around the same unsafeNameMessage, and success is Status::success(). Then callers test for success instead of an empty string. In storeUnderFreeName, the staged file's status and publishAsNew's Status take over, and the errno is read through systemError(). The EEXIST case is the one that must not break. A lost race still has to retry with max(n + 1, firstFreeNumber(...)) and never replace the entry that is already there. So the errno has to travel inside the Error, and writeFailedMessage has to accept an Error whose message is the reason alone. Returning a plain bool or the message text would drop that errno.

Every caller of the old check that tests isEmpty() needs a look, as does the header comment. A test should pin down four things. A taken name leads to the next number. A non-EEXIST failure yields the path-bearing write message. An unsafe alias or field is refused with the same text as today. SpecimenData{} checks the alias alone and succeeds for a safe alias.